The dictionary template and the general-data read/write templates take any type as their file. What a file must offer is written only in a comment, and that comment lists just two integer operations. A type that lacks them, even an incomplete one, is accepted until some later member happens to use it, and the error then appears deep inside the template body. I want one stated file contract, shared by both places and checked where the type is named. A wrong file type should be rejected at once, with a message that names the contract.

Today `UDictionary_T` takes `class FileType`, and its header comment says the type offers `ReadInt32(int32_t&)` and `WriteInt32(int32_t)`. Only `ReadVersion` and `WriteVersion` touch the file. Member templates are instantiated lazily, so a dictionary over any type compiles as long as those two functions are never called. The dictionary test relies on this: it forward-declares `UNoFile_C` and never completes it. `UGeneralData_C` has the same problem. Its `Read`, `ReadHeader`, `ReadData`, `Write`, `WriteHeader` and `WriteData` are templated on `class File` and call `ReadInt32`, `WriteInt32`, `ReadBytes` and `WriteBytes`, but nothing states that set of operations in one place.

The cause is that the requirement exists only as prose and as whatever the bodies happen to call. I could put a `static_assert` in each class, or just widen the comment. Neither gives one definition that both users share, and a `static_assert` fires only when a body is instantiated. A concept named `DataFile`, in its own header `foundation/DataFile.h` that both headers include, puts the contract in one place. It also rejects a bad type when the template is named. I will have the concept require the integer and byte read/write members and a `GetRemaining()` that returns the size left. This needs C++20 concepts, so I still need to check that every target builds at that language level.

Changing the template head means every out-of-class definition in the dictionary header has to repeat `DataFile FileType` exactly: `Find` (both overloads), `Get`, `GetForSet`, `ProcessForEach`, `ReadVersion`, `WriteVersion`, `MakeError` and `MakeKeyError`. A mismatched head would not match its declaration. The six `UGeneralData_C` member templates change the same way, in both their declarations and their definitions. The comment on `UDictionary_T` should stop listing members and just say that the file is what a stored dictionary is read from and written to, since the concept now carries the list.

The edge case is test doubles. An incomplete type can no longer satisfy the constraint, so `UNoFile_C` becomes a struct that declares all five members. The byte reader in the general-data test, which defines only `ReadBytes`, also has to declare the other four. Declarations without definitions should be enough, because a requires-expression checks only that the calls are well formed and never evaluates them. Linking still works as long as nothing calls the undefined members. Other callers that instantiate these templates with their own file classes probably exist. Each one needs a look to confirm it provides every member, including `GetRemaining`, or the constraint will now reject it.

A test should pin down both sides of the contract. A stub that declares the five members must still be accepted by `UDictionary_T` and by `UGeneralData_C::Read`/`Write`, and the existing byte-for-byte round trips should pass unchanged. A type that lacks any of the members, or a plain `int`, should fail the concept. A `static_assert(!NS_Data::DataFile<int>)` or a similar check near the tests records that without needing a compile-failure harness.